Loading a database image larger than 2 GiB into the in-memory buffer silently caps the allocation, and then the full image is copied in. Larger sizes also get truncated to 32 bits on the way in. Oversized requests should fail cleanly, leaving the buffer untouched, and callers should report the error.

Today CapacityFor doubles from 64 until it reaches n, then clamps anything above 0x80000000 to 0x80000000. reserve allocates that capped size and returns nothing. A caller asking for more gets a smaller block with no signal. The image path in create then memcpys all `size` bytes into it, running past the end. The uint32 parameters make this worse: image sizes arrive as size_t and are cast down, so a 4 GiB+ file wraps around to a small number. I'll widen the input to uint64 and return 0 from CapacityFor beyond a single named limit. reserve will return a nodiscard bool and leave data and capacity as they were on refusal. Clamping is the bug, so it goes. Aborting would be too harsh for a bad data file.

Every caller then needs to handle the bool. fileWrite maps a refusal to SQLITE_FULL. create rejects oversized images up front and logs them. The locadb loader checks the size before allocating its vector. ResultRing's fixed reserve explicitly discards the result. Tests should pin down that one byte past the limit and 2^33 both fail without touching capacity or contents, and that exactly the limit still maps to itself.